Setting a control's text in the editor and translating a dialog each decide separately how a text lands on a widget (button text, plain-text label, group-box title). The two rules can drift apart. Translation also fills line edits that carry a control id, but the editor's dialogs keep data in their line edits, so the editor's own texts must never overwrite them. I want one shared rule for putting a control's text on a widget. Translation should still fill line edits. The editor's own texts should leave line edits untouched. Tests should pin both behaviours down.

Today the editor's SetTemplateControl sets the control id and then repeats its own type dispatch. Buttons get setText, labels are switched to plain text before setText, and group boxes get setTitle. The translation code has an almost identical SetWidgetText in an anonymous namespace. It differs in one way: it also writes into a QLineEdit. So the same rule, including the "markup is shown, not interpreted" choice for labels, lives in two places. One of them will eventually change without the other.

I can't just point SetTemplateControl at the translation helper, because then editor texts would overwrite the data held in line edits. I also can't drop line edits from the translation helper, because a translation is meant to fill every widget with a control id, line edits included. So I'll make SetWidgetText public and give it an explicit choice, an enum LineEditText with Replace and Keep. I prefer an enum to a bool because every call site then says plainly what happens to line edits. TranslateDialog passes Replace, and SetTemplateControl passes Keep. The line-edit branch only writes when the cast succeeds and the mode is Replace. A line edit under Keep falls through and is left alone, as is any widget type that isn't recognised. The header needs a forward declaration of QString. DialogText.cpp no longer needs the button, group-box and label includes. The label comment becomes "control texts" rather than "translations", since it now covers both callers.

In the dialog translation test, I'll add a line edit that shares control id 1220 with the checkbox. That checks that translation fills it with the same text ("Board", then "Karte" after switching language), while the id-less path edit keeps "/data/video/". Depth still matters, so the checkbox and the version label stay inside an unnamed widget inside the group box. The label must still end up as Qt::PlainText with its markup shown literally.

Finally, the test calls SetWidgetText with Keep on both the line edit and the checkbox. The line edit must still read "Karte" and the checkbox must read "y". That proves Keep only spares line edits and doesn't stop other widgets from taking the text.